The scripted-game test helpers wrap single-statement `if` bodies in braces, which does not match the brace-free style the rest of this code uses for one-line branches. The helpers should follow that convention so the file reads consistently and reviewers are not distracted by style noise. Game behaviour and test outcomes must stay exactly the same.

Four places in `scriptedPlayerOrders` and `playGame` put braces around a single-statement body. One is the `nearestPlanet` check that calls `appendWaypoint`. One is the `developedOwn` guard with `continue`. One is the `playerGivesOrders` check that calls `scriptedPlayerOrders()`. The last sets `result.outcome` to "victory" or "defeat". I am dropping the braces only on these bodies. Braces stay wherever a body has more than one statement, such as the `to != nullptr && from->routeTarget != to` block, and also on the outer `waypoints.empty()` block. I am not using an automatic formatter over the whole file, because that could rewrap unrelated lines and hide what changed.

The main risk is a dangling-else or a statement slipping out of a branch. None of these `if`s has an `else`, and each body is exactly one statement, so control flow does not change. The nested `if` inside the `waypoints.empty()` block keeps its outer braces, so there is no ambiguity there either. No new test is needed. The existing game tests should still produce the same step counts, outcomes and ship counts, and I will confirm that by running them.